Several source files in the plane calibration and fitting code don't match the project's formatter style: call wrapping, parameter-list filling, access-specifier indentation and trailing-comment alignment. Bring them into line so a format check is clean and later diffs show only real changes.

In FitModel::outputPoint, the call to undistort breaks its brace-initialised Point across two lines, with the second component aligned under the first. The formatter probably wants a break after the opening parenthesis and the whole argument list on one continuation line. The same mismatch shows elsewhere. The calibratePlane declaration and definition fill their parameters differently from the formatter. The public and private labels in FitModel and PlaneMeasure sit at column zero instead of being indented two spaces. The trailing comment on PlaneCalibration::problem is out of alignment with its neighbours.

This is whitespace only. The arithmetic, the use of toInput, unitLens and the adjugate step stay exactly as they are. I'll run the formatter over every affected file rather than fix spots by hand, so the result is whatever the configuration produces and stays consistent. No new test is needed. The code should build, the existing tests should pass unchanged, and a format check should report nothing left to change.